Generating a full icon set repeats work it has already done. The macOS icns grid tile is reduced from the full picture on its own, separately from the reductions the rest of the run makes. Every target that asks for the picture with some effects left out gets its own fresh copy. The image helpers also still carry an inset routine and its blank-canvas helper that nothing calls any more. The goal is the same output with less repeated rendering and no dead code left in the helpers.

In the image helpers, `insetArt` scales the art about the centre of a transparent canvas built by `blankLike`. It uses `centredPlacement` for the margins and `resample` for the single resampling pass. Its declaration in the header promises exactly that. Other parts of this work make `processedWithout` cache one picture per combination of effects kept and have the icns grid tile come from the run's shared reductions. My understanding is that no caller of `insetArt` remains, though I'll confirm across the project before deleting it. Once it goes, `blankLike` has no other user, so both go together, along with the header declaration. `centredPlacement` stays, since the maskable variant probably still relies on it.

In `separateForeground`, the edge check first decides whether the bitmap's format is one of premultiplied ARGB32, ARGB32 or RGB32. If not, it converts to ARGB32 before calling `flatEdge`. I want to pass the bitmap straight to `flatEdge`, which drops a whole-picture conversion on the path that usually finds no ground. That is only correct if `flatEdge` reads any format properly on its own. I still need to look at how it samples the ring and make sure an indexed or 16-bit bitmap gives the same colour as before. If it does not, the conversion has to move inside `flatEdge` rather than disappear. The straight ARGB32 copy made after a flat edge is found stays as it is.

Tests should pin down that `separateForeground` gives the same result for a flat-ringed picture in a non-ARGB32 format as for its ARGB32 conversion. They should also check that a picture without a flat ring comes back unchanged with no ground, and that the maskable variant's output is unaffected. Whatever tests exercised `insetArt` should be removed or repointed.